Several record classes read and write fixed-offset fields in their raw byte buffers. Each does this with its own hand-written memcpy code, and some keep private helper functions for it. The work is duplicated and easy to get subtly wrong. Unify it so every class accesses record fields the same way, with no change in behaviour.

In PKTextRepeat, AssignTextRepeatDef copies the definition's item number into a local std::uint16_t and then memcpys it to _record at kDefinitionOffset. GetTextRepeatDefNumber does the reverse memcpy into a local. PKTextBlock, PKPageText, PKExpression, PKTextExpressionDef and the cell-detail iteration code each carry their own version of this. Some use anonymous-namespace helpers such as WordAt, SetWordAt and PositionAt. Others use private members like _Unsigned and _SetUnsigned. I'll move all of them onto one shared pair of read and write field templates, declared in a records header that each file includes.

Here I replace both memcpys with the shared reader and writer. The writer must deduce the field type from GetItemNo(). If GetItemNo() returns something other than a 16-bit unsigned value, the write width would change, so I need to check its return type. An explicit template argument would make the width certain. The early return for a null definition or item number 0 stays. A test should round-trip a definition number through AssignTextRepeatDef and GetTextRepeatDefNumber, and confirm that a null definition still returns false.